The test helper that answers modal windows in the file-requester tests can hang or skip a window. It tells windows apart by pointer, so a new dialog that reuses an old one's address is never answered. An answer that leaves its window open makes the test wait forever. The test should answer every new modal once and fail loudly, not stall. The file-name step should also behave as a user's typing does.

ModalAnswerer polls QApplication::activeModalWidget every 10 ms. It answers a visible modal only when it differs from the pointer stored in last_. Once a dialog is deleted, the next one can land at the same address. The answer then never runs and the test stalls. A stored pointer can't tell these apart, but the widget itself can. I mark each answered modal with an "answered" property, and a new object starts without it. When the timer finds an already-marked modal still visible, the answer did not close it. I report that with ADD_FAILURE naming the class and reject the window if it is a QDialog, so the test fails instead of hanging. Non-dialog modals only get the failure report. last_ is no longer needed.

In the overwrite test, the first file dialog uses selectFile("House"). That probably leaves a focused name field unchanged, so accept does not see the intended name. I set the text of the "fileNameEdit" QLineEdit directly, as typing would. The test should still pin down that the filters are shown once and that replacing a file asks first.